The command-line wipe and restore commands have several rough edges. First, `C:\Docs` and `C:\Docs\` should pick the same files, but without the trailing backslash nothing matches. Second, a wipe is allowed while the system has the volume mounted read-write, where the driver may write its cached records back. Third, pressing Ctrl-C during the scan before a wipe should stop the whole operation, yet today the wipe can go ahead on a partial scan. Fourth, when a scan finds nothing at all, the tool reports "no files selected" as a failure, which is misleading. Wipes should only ever act on a complete scan of an unmounted or read-only volume.

In `chooseFiles` the wanted folder is folded and then compared with the store's folder keys. The store probably keeps folders with a closing backslash, since keys like "C:\Docs\Projects\" appear elsewhere. So a user who types the folder without one matches nothing. I'll append the backslash when the folded folder is non-empty and does not already end in one. I'll leave an empty folder alone, because empty means "every listed file".

`scanVolume` already refuses a wipe on a read-only container device. I also want it to refuse a wipe when `mountedWritable(session.volume)` holds. That check is declared in Wipe.h. The refusal reuses `lang::kFileWipeMounted.english`, so the CLI and the other front ends show the same wording. The check belongs before `PrepareScan`, so we don't scan a volume we will refuse anyway. `WipeFileNTFS` also refuses per record, but failing early is kinder.

Interruption is the subtle part. With `options.extended`, the pump treats Ctrl-C as "skip this step", so the scan ends normally with fewer results. Wiping records chosen from that partial view is wrong. When `forWipe` is set, I'll give the pump false for its extended argument, so Ctrl-C stops the scan outright. I'll also read `InterruptScope::count()` before the scope ends, and fail with "Stopped during the scan: nothing is wiped." if that count is non-zero or `report.end` is `ScanEnd::Stopped`. I check both because a stop can arrive either way. Restores keep today's skip behaviour.

In `scanAndChoose`, an empty store after the scan means nothing was found. When `FilesFound` is zero the store is cleared, so I'll return `kExitDone` with `chosen` empty and let the caller print the right message. The header comment needs to document that. Callers probably need a look so they treat an empty `chosen` as "nothing found" and not as an error.

Tests should pin down a few things. The folder should match with and without the trailing backslash. A wipe should be refused on a writable mount, with the language text. An interrupted pre-wipe scan should fail and wipe nothing. An empty scan should return `kExitDone` with nothing chosen.